On the site data preview and printout, long site notes do not lay out properly. A site's notes can run past what fits under the sieve table, or past a single information page, and then they get cut off instead of continuing. The page list should come from how much text really fits, so that all of a site's notes are printed and paged over as many pages as they need. The printout should also say whether it covers the current site or all sites.

Right now TQbA_DataPrevFrm::BuildPageList hands DataPages.BuildPageList the printable rect, m.PpiY and a MeasuredTitleReserve. The page list is built from resolution alone. Below the sieve table it only checks whether two inches (photo) or one inch (notes) is left. A site without sediment that has a photo or notes gets exactly one information page. Nothing measures the notes text, so long notes either don't fit under the table or overflow the single information page. To split notes into pieces, DataPages has to measure text with a real font. That means passing a canvas rather than an integer ppi.

At page-list time there is no printer or screen painter to hand. So I'll make a 1×1 RGB32 QImage, put a QPainter on it, and wrap that in a PainterCanvas using the printer's PpiX/PpiY and TextMeasure::Font. Measurements then come out in printer units, as drawing does. TitleReserve can take that same canvas, replacing MeasuredTitleReserve, so the title height and note pieces share one way of measuring. DataPages then emits one pkInformation page per notes piece, with at least one.

Two smaller items come along. I'll set PrintoutKind in the constructor from SiteIndex: "Data for current site" when it is zero or more, "Data for all sites" otherwise. In DrawPage I'll set DataPages.PhotosInBackground to !Printing, so preview can load photos lazily while printing draws them fully. The river-site SitePages takes the same canvas-measured approach.

Tests should pin down a few cases. Notes too long for one page give several information pages for that site. Short notes that fit under the table give no extra page. A site with neither photo nor notes gives no information page.